The station-pictures tool photographs the station's pages and panels for three screens in both languages, including one scene with four stirrers connected at once. Nothing photographs the settings page in that four-stirrer state. The settings page now shows one instrument's alarm thresholds at a time, chosen by the instrument's name, so this multi-instrument layout is never captured. Add a four-stirrer settings picture, saved under the name "four-settings", with the third magnetic stirrer's thresholds chosen. The layout can then be reviewed and documented on every screen and in both languages, like the other pages.

Today ShootStation sends Scene::kFour to ShootFour. ShootFour sets up three simulated magnetic stirrers (models 9, 8, 11) and an overhead stirrer. It starts a program, starts stirring on two of them, leaves the third magnetic stirrer idle, refreshes the work tabs, settles and shoots the window. Every other scene uses a single model-9 device. So the only place where several instruments exist at once is ShootFour, and the new picture has to come from there.

The settings page now holds one alarm box per instrument and shows one at a time through a chooser. The dialog refreshes that chooser when the settings page is shown, and CSetDlg offers ShowAlarms(index). I could write a separate ShootFourSettings function, but that would copy the whole four-device setup. A better way is a `settings` flag on ShootFour. Everything up to work.RefreshTabs() stays the same. When the flag is set, it calls window.ShowPage(CQuorvelDlg::kSetPage) and then window.SetPage().ShowAlarms(3), and the existing Settle(300) and Shoot follow. The stirrers keep running behind the page, so the state matches the work-tab picture.

Index 3 needs a careful look, because the tool's own comment should stay accurate. The order of the controllers in ShootFour decides which stirrer index 3 is. The new wording, "the third magnetic stirrer's thresholds chosen", must match what that index really selects. I have to check this before writing the comment. ShowPage must come before ShowAlarms, because ShowPage refreshes the chooser and could otherwise reset the selection. The short settle after the switch lets the layout finish before the shot.

Other edits follow from this. There is a new enum value kFourSettings next to kFour. ShootStation dispatches both to ShootFour and passes scene == Scene::kFourSettings. The name table gets "four-settings", which adds the picture for each screen and language. The file needs an include of panels/set_dlg.h for SetPage(). The header comment should mention the four stirrers' settings page. There is no unit test here, because the tool itself is the check. The result is correct if it runs cleanly and the four-settings images show the settings page with the chosen stirrer's box and the other boxes hidden.